When an image device is closed, its picture goes straight to the file or spool command. If that write fails, the system's reason is lost, so the user cannot be told why; the output channel keeps the reason only for writes that pass through it. If encoding the image fails, the output has already been opened and may be left partial, and no error is registered. Encoding failures should be reported as such, and output failures should keep their reason.

Right now gidev_GICloseDevice opens the output with ghout_GHOpenOutput, hands the FILE to IWriteImageFile, and then closes it with ghout_GHCloseOutput. Because the encoder writes with its own stdio calls, the channel never sees those writes. Its record of why a write failed (the reason ghout_GHLastError reports, such as ENOSPC on /dev/full) is therefore incomplete for this device. Worse, when IWriteImageFile itself fails, the target has already been opened and probably truncated, and the function returns -1 without calling gerror_GRegisterError at all.

I will encode into memory first with open_memstream and close that stream so the buffer and size are final. Only if encoding returns 0 and produced a buffer do I open the real output, then push the bytes through ghout_GHWriteOutput and close. Both the write and the close must succeed. An encoding failure, including open_memstream itself failing, registers error 4, 3 and never touches the target. An open failure keeps registering 4, 8 with the name. The buffer is freed on every path, which needs cstdlib, and free of a null pointer is harmless. I prefer this to teaching the encoder about the channel, since that is a wider change. It also mirrors the PostScript device, which now builds its document in memory too. Tests should check three things: writing to /dev/full fails the close with ENOSPC kept, a failed encode leaves no file and registers the encode error, and a good write still returns 0.